Posting a stock document that touches many items is slow on PostgreSQL. Each item's advisory lock costs its own round trip, and reading a single column of results means opening a query by hand every time. We want the per-item locks taken in one statement, still in the ascending order that prevents deadlocks. We also want a simple way to read every row's first column, so that bulk stock checks and batched inserts stay cheap.

Right now `Db::lockKey` issues one `SELECT pg_advisory_xact_lock(hashtext(...))` per name. The stock code loops over its item set and calls it once per item, so a document with many items makes many round trips before any real work starts. I'll add `lockKeys`, which sends the whole list as one TEXT[] bind and locks each element via `unnest`. Order matters for deadlock avoidance. The callers build the names from an ordered `std::set<int>`, and the function scan walks the array in order, so the locks stay in that ascending item order. I'm building the array literal myself, quoting each element and escaping backslash and double quote. That lets the driver bind a single string cast to TEXT[] rather than needing native array binding. I'm wrapping the lock call in `count(*)` so that `scalar` gets exactly one row. Edge cases: on non-PostgreSQL backends and with an empty list, the function does nothing; a single name goes through `lockKey` as before.

I'm also adding `column`, which returns the first value of every row. With no binds it goes through `exec`; with binds it uses the cached prepared statement and `run`. It finishes the query afterwards so the prepared handle can be reused. Callers such as `lineItems` and the batched `insert … returning` can then read keys without managing a `QSqlQuery`. Tests should check that names containing quotes or backslashes lock the same key `lockKey` would, and that `column` returns all rows both with and without binds.